The code that confines draw commands to damaged parts of the frame keeps what it knows about each part in several parallel containers: the part's pixels, the triangle indices gathered for it, and a separate list of reach bounds in points that is rebuilt and reallocated for every command. These have to be kept in step by index, which is fragile and hard to read. Opaque-cover rounding also repeats its own ceil and floor casts. I want this cleaned up so each part's data lives together and pixel rounding is shared, with the drawing output exactly as it is today.

Today `confine_to_parts` holds one vector of `PixelRect` for the pieces and a second vector of index vectors, both sized to `parts.size()`. For each command it fills the rects from the clip intersected with each part and clears the index vectors. It then passes both to `sort_triangles_into`, which builds a third vector, `reach`, of margin-widened bounds in points for the cheap first test. That function loops over `k` and indexes into all three, and the caller later indexes two of them again by `k` to emit the split commands. Nothing ties the three together except the index. The `reach` vector is also allocated anew for every command that touches a part.

I will gather these into one small per-part record holding the pixel rect, the four reach bounds in points and the index vector. A reset step sets the pixels, clears the indices and computes the bounds. I keep the margin formula as it is, one pixel plus a hundredth, divided by scale and offset by pos, and the comment that explains it moves with it. `sort_triangles_into` then takes the vector of records in place of the separate pixel rects and output vectors, and it loops over them directly. The early-out stays the same: skip a piece whose pixels are empty or whose bounds miss the triangle's box, then do the exact `touched` test and the check against `hidden`. The caller keeps one vector of records across all lists and commands, so the index vectors keep their capacity and no per-command reach vector is allocated. I considered a different route, precomputing reach only inside the sorter and leaving the caller's two vectors alone. That still leaves the caller matching indices by hand, so I prefer the record.

In the caller, the local `ImDrawCmd` copy is now named `piece`, and that name would clash with the record. I will rename it to `out`. Its fields are set as now: `IdxOffset` from the current index count, `ElemCount` from the record's index count, and `ClipRect` from `clip_for` on the record's pixels, or all zeros when it has no indices.

Edge cases. When the clip misses every part, `touches` stays false and the sorter is skipped. So each record must already be reset for this command, or stale indices from the previous command would be emitted. Because reset runs for every part before that check, this holds. Empty pieces still emit a command with zero elements and a zero clip, as before, so the command count per source command is unchanged.

In `opaque_cover`, the whole-pixel rectangle uses `static_cast<int>(std::ceil(...))` and `std::floor(...)`. I will switch these to the `ceil_pixel` and `floor_pixel` helpers and drop `<cmath>` here, as another file is doing. I still need to check that those helpers are declared in a header this file includes, probably `frame_damage.hpp`. I also need to check that they round exactly as the casts did, including for negative values.

Tests should pin down the output rather than the structure. For a command that touches several parts, the emitted commands, their index ranges and their clip rects should match what they are today. A command outside all parts must yield empty commands, even right after one that drew. A triangle whose box lies just inside the one-pixel margin must still reach the exact test. Opaque-cover rectangles at fractional scales must be unchanged.